When a packer is installed and the option buttons on the tab are visible, Tab should treat each group of option buttons as a single stop. Focus should enter a group at its first button in the tab order, and the arrow keys should move between buttons inside the group. Today the focus walk through these buttons does not behave this way, and keyboard navigation on this tab should follow the usual behaviour of option groups.

The existing test walks focus across the tabs and selects tab index 3. With no packer installed, the options on that tab are hidden, and the walk is only Check1, Command5, Text8. Nothing yet covers what happens when Option1 through Option5 are visible. The expected walk with all five shown is Option1, Option5, Check1, Command5, Text8. That means Option1 through Option4 probably form one group that is entered at Option1. Option5 seems to be its own group, or the first button of a second group. Tab must skip the other members of a group and not stop on each button.

The focus walk probably visits every focusable OptionButton today. The fix belongs in the tab-order logic. It should give each exclusive group one focus stop at the group's lowest-ordered button, and leave arrow keys to move between buttons inside the group. The test calls show() on each option and then walks 12 steps. That is more steps than there are stops, so the walk wraps or ends predictably, and the test pins down that hidden buttons do not appear before they are shown.